The RGBA PNG writer assembles the whole PNG container itself: the signature, the IHDR/IDAT/IEND chunks with their CRCs, and the file write. This duplicates container logic that other PNG-producing code probably needs too. Chunk layout and header encoding should live in one shared place so every PNG writer produces identical, correct files. The output of the RGBA writer must not change.

Today png_write_rgba checks the dimensions against the buffer size, builds the filtered scanlines, and compresses them with compress2 at level 9. It then writes the 8-byte signature, encodes IHDR by hand (width, height, then bytes 8, 6, 0, 0, 0 for 8-bit RGBA, deflate, adaptive filters, no interlace), and emits IHDR, IDAT and IEND through a local chunk helper. That helper writes the length, then the tag, then the data, and computes the CRC with crc32 over tag plus data. Finally it calls plat_write_file. None of this framing is specific to RGBA. Only the color type byte differs, so keeping it private here invites copies in other writers.

I am moving the framing into a shared platform/image/png_frame.h, with plat_write_png_stream taking the path, width, height, a color type constant such as PNG_COLOR_RGBA, and the already-compressed stream. I am not exposing the chunk helper alone, because callers would still have to rebuild IHDR and ordering themselves. Compression stays here, because the filter bytes and zlib level are the caller's choice. The byte_out.h include and the anonymous chunk helper go away. zlib.h stays, since compress2 is still used. The new function has to return the same int convention as plat_write_file so callers still see the same success or failure value. A test should write a small image and compare the bytes to a known-good file, checking the signature, the IHDR fields, the CRCs, and chunk order. It should also confirm that the early rejections for bad dimensions or buffer size still return 0.